The channel bus that device captures publish on and task collectors subscribe to is reached through a global accessor, so nothing ties its lifetime to the daemon. Parts can outlive it during shutdown, and tests cannot give a capture or collector its own bus. The bus should be owned by the daemon app and handed to each user.

Today CollectData binds each channel's endpoint by calling qm_capture::ChannelBus(), and task_data_collector::create_channel subscribes the same way. Both reach a process-wide object whose destruction order against the app's parts is unclear. That matters because QmDaqDaemonApp tears its parts down in Exit and wants everything gone before any static object. The app will create the ChannelDataBus in its constructor, first among its owned members, so it is destroyed after every part. Each user then gets a reference from there. I prefer a reference to a shared_ptr because the ownership is plain and the app guarantees the bus lives long enough.

So CollectData takes the bus as its first constructor argument, stores it in bus_ (initialised before name_), and binds through bus_. The collector classes and create_task_data_collector take it the same way. QmDaqDeviceServices, the device manager config and GlobalTaskServices carry it through to their users. Whatever constructs CollectData, probably QmDaqDevice, must pass its bus_ on, and the header needs the member declared first to match the init order. A test should build a local bus, pass it to a capture and a collector, and check that the collector receives blocks on the bus it was given. With two separate buses, a subscriber on one should not see a binding made on the other.